The demo's output is hard to follow. It dumps every journal entry with a bare severity number, prints loader and version chatter, and runs each example without saying what problem it solves or how to read its answer. Someone new to the toolkit should see each problem stated, its answer, a plain note on reading it, and only the journal warnings and errors that matter.

Right now printJournal prints every entry with its raw severity code in brackets. Most of those entries are notes and iteration logs that only repeat the answers and their times, so the real warnings and errors get lost. The examples table pairs a title with a run function and nothing else, so the reader never learns what problem an example poses. The GraphApi struct also carries a printAdjList pointer that probably nothing needs once the examples print their own answers, and keeping it makes load fail on a module that lacks Graph_PrintAdjList. I'll drop the pointer and the check for it, and have printJournal keep only ZT_SEV_WARNING and ZT_SEV_ERROR. It still clears the journal every time, so filtered notes don't pile up.

I'll add an explain helper for a line of guidance under an answer, and a problem string in ExampleEntry so each example's problem can be stated in one line. Every entry in the examples table then needs its problem text, and the examples that printed adjacency lists need another way to show their answers. The explain output is word-wrapped to 80 characters. A test should pin down that a word longer than the width still lands on the first line instead of leaving it empty.